A run of zelpost over several MPI processes refuses any session that has a load surface (a USER SURFACE with Option = NORVA). Every process fails with "needs the whole case on one process", so the shipped loads example cannot run in parallel at all. The load surface should work on a split case. Its rows, and the exported wall_loads.csv and wall_loads.vtk, should match a single-process run over the whole case exactly. Only the first process should write the exports and the NORVA import report, and no other process should leave files behind.

Right now the parallel test pins down the refusal. It writes a tiny loads.zel, runs it on squareBend3 and expects status 1. It expects the "needs the whole case on one process" message exactly once and nothing but loads.zel in the folder. That was the honest answer, because a load surface maps the structural model's nodes onto the nearest boundary faces. A process holding one piece only sees part of the walls, so a node near a piece edge would pick a wrong face, or none. The fix is to make the wall boundary whole on every process. Then each process maps the nodes exactly as one process holding the whole case would.

I want every process to hold the whole boundary, not just rank 0. Every process runs the same session and reaches the same calculator calls in lockstep. If only rank 0 had the walls, the other processes would diverge, and collectives would mismatch. So the collective interface needs an all-gather of opaque bytes. The MPI side has to size it with 64-bit counts and move it in chunks, since a large boundary can exceed int counts. The single-process fake collective in the test must implement it too. There it returns just its own bytes as the one entry.

Once the boundary is whole, the load surface's values belong with the other "whole everywhere" locations, like file-read surfaces and sample planes. Each vertex is then counted once, by the process that best owns it, rather than summed. The share-of-flow recombination must not apply to such a location, or the shares would be counted twice. Quantities built from faces, such as Area, Normal and the Force and Mass Flow shares, have to be rebuilt on the whole boundary. A part's vertex values are only that part's sums. The gathering code, the calculator host and the collective all change together.

There is a numeric wrinkle in the comparison. The load surface rows should be exact. But the session also sums "Force X" over the walls themselves, which is a boundary split across pieces. Each piece rounds its vertex shares of a face flow to float where pieces meet, so that sum is only close. I give expectSameResults an extra tolerance that applies only to "sum" on a location listed in the whole run's boundaries, defaulting to the existing 1e-12. For this test I pass 2e-11, comfortably above the float-share noise and still tight. Everything else keeps the old checks.

The new test should run the real examples/loads.zel. The session names squareBend_walls.cdb relatively, and I change the working directory, so I rewrite that Input File line to an absolute path. Each rank works in its own folder under the cases directory, one subfolder for the whole run and one per split. The import writes its report into the current directory, so ranks must not collide. Rank 0 clears the tree first, and a barrier keeps the other ranks from starting before the clear.

The test should pin several things down. The whole run has seven rows. For squareBend2, 3 and 7, results match the whole run, and idle processes are skipped. On rank 0, both export files are byte-identical to the whole run's, and KVO2NORVADiagnostics.xml exists. On any other rank, the split folder stays empty, which shows that only the first process writes.